Exporting a study to a spreadsheet needs the xlsx-writing library, and today the program is tied to it directly. On a machine where that library is missing, the whole application is affected, even for users who never export a workbook. I want the application to work normally without the library. Only the workbook export should fail, and it should fail the same way other "cannot create this file" problems do: a clear error naming the target path and saying why. The workbook itself should come out exactly as it does now.

This file builds the study workbook: a Formats class makes the cell formats, SheetWriter writes strings, numbers and column widths, and write_summary, write_analysis and write_workbook lay out the sheets. Every one of these calls a libxlsxwriter function directly: format_set_*, worksheet_write_*, worksheet_set_column, worksheet_merge_range, worksheet_freeze_panes, workbook_new_opt, workbook_add_worksheet, workbook_close and lxw_strerror. Because of that, the executable needs the library when it is linked and again when it loads. The problem is that load-time dependency. A missing shared library stops the program before any of our code runs, so there is no chance to report anything useful.

My plan is to reach the library through an accessor, xlsx_library(), declared in a new xlsx_library.hpp. It returns an object that exposes the same functions by their usual names. The accessor probably resolves the library lazily the first time it is asked and throws std::runtime_error if the library cannot be found. In this file I add a small xlsx() helper in the anonymous namespace and prefix each call with it. The argument lists stay exactly the same, so the output cannot change, and replacing the calls is a mechanical job that is easy to review. I could leave the direct calls in place and use weak linking or a platform-specific delay-load instead. That would spread the fix across build settings, and it would not give us a clean exception to turn into our own error.

The lxw_* types and constants still appear throughout: lxw_workbook, lxw_format, lxw_row_t, LXW_PATTERN_SOLID, LXW_BORDER_THIN, LXW_ALIGN_CENTER, the error codes, and lxw_workbook_options. The new header therefore has to provide those declarations without pulling in a link dependency. I need to check that it includes the library's headers only for types, or declares them itself. The build files also need to stop linking the library directly and add whatever dynamic-loading support the accessor needs.

Where the failure shows up matters. If the first call to xlsx() threw partway through write_workbook, we would already have a temporary file open through write_file_through, and the error would come out as a bare runtime_error. So write_study_workbook calls xlsx() once before write_file_through, catches std::runtime_error, and rethrows it as cannot_create(path, missing.what()). The message then names the user's target path and matches the other creation errors, and nothing is written when the library is absent. After that check, every later xlsx() call should be cheap and should not throw. I expect the accessor to cache its result in a function-local static, but I need to confirm that.

The error handling in write_workbook stays as it is. errno is still cleared just before workbook_close and read straight after it, and the only code in between is the call made through the accessor, which should not disturb errno once the library is loaded. The first_error logic and the fallback to lxw_strerror are unchanged.

Tests should cover both sides. With the library available, the workbook produced should be byte-for-byte or cell-for-cell the same as before: formats, merged scenario headers, frozen panes and widths. With the library unavailable, which probably means an override point or an environment hook in the accessor, write_study_workbook should throw the usual cannot_create error carrying the target path and the loader's message, and no file should exist at the path afterwards. If practical, a test should also check that the rest of the application starts without the library.